A preset file's name is taken in full when the user library is read. A file whose name runs to a million characters makes each tile and the title redraw that whole string, and the message thread stalls for seconds on every repaint. A blank name falls back to the file's own name, which can also be very long. Names read from disk should be cut to the same length that saving keeps, counted in characters and not bytes, so a hand-edited or hostile file cannot freeze the interface.

Right now SegmentLibrary::readSegmentFile runs readPatternStream into the target. When that succeeds and the name trims to empty, it puts file.getFileNameWithoutExtension() in whole. Saving already caps a name at maxNameLength, but reading has no such cap. So any name a user or another tool writes straight into the file, of any length, ends up in the preset and gets drawn on every repaint. The file-name fallback has the same gap, because file names can be long too.

My plan is to cut on reading to maxNameLength, the same limit saving uses, so a round trip gives back the same name. For the fallback I'll take substring (0, maxNameLength) of the file name. A name parsed from the pattern text needs the same cut. That probably happens where readPatternStream sets the name, and I still need to look at it. Cutting only at draw time would leave an enormous string in memory, and every other place that shows or compares the name would still need its own guard. juce::String::substring counts characters, so a multi-byte character such as é is never split.

The test should cover several cases. A million-character name comes back as 64 characters. A hundred accented characters come back as exactly 64 characters, which I check both by length and by content. A name of exactly 64 characters stays as it is. A short name is untouched. A blank name in a 200-character file name becomes the first 64 characters of that file name. I'll also check that all five files load and that each of the four cases maps back to its file, so the sort order can't mix up which case is which.